The page-layout arithmetic and header offsets are copied into the engine, the checker and journal replay, each with its own constants. Deriving a key length from page size and items per page should live in one shared place, so the copies cannot drift apart, while callers keep getting their existing status codes.

Today DeriveKeyLength does the arithmetic inline. It treats an items_per_page of 0 as kItemsPerPage and rejects anything above it with kItemsPerPageRange. It then scales page_size by 10000, subtracts 60000, divides by items, and subtracts 90000. If the result is not a multiple of 10000 it returns kPageSizeMismatch, and outside 10000..1000000 it returns kKeyLengthRange. The checker has its own layout constants, and probably its own version of this rule. I plan to move the rule into the shared layout code as a function that reports a neutral shape outcome rather than an engine status. That way the checker can word its own defects, and DeriveKeyLength only maps each outcome to the code it returns today.

A trailing return after the switch keeps compilers quiet about falling off the end; it returns kKeyLengthRange. The new function must keep exactly the same arithmetic and order of checks, including the default for 0 items. Tests should pin these cases: a page size equal to PageSizeFor(k) yields k, a size one byte off yields a mismatch, items above the maximum yield the range error, and key lengths beyond either bound yield kKeyLengthRange. Callers that included the old header constants need a look so they use the shared layout names.